The dispute, crisis, recovery and exit action bundle spreads every register kind's four closures (list, create, reassess, revisions) across sixteen flat, individually named members such as listDisputes, createCrisis and recoveryRevisions. Every consumer then has to gather them back into groups by hand, and the four slots are easy to mix up between kinds. I want each kind's actions grouped together under the kind's name, with list, create, reassess and revisions inside, so a kind's actions can be handed around as one unit. The in-memory test fake has to build the new shape.

Right now the in-memory disputes fake fills a flat EnterpriseGlobalDisputeCrisisExitActions. It calls list<...>("disputes") for listDisputes. It calls write<Record, Body>("createDispute", "disputes") and write<...>("reassessDispute", "disputes") for the two writes. It repeats the same pattern for crises, recoveries and exits. A loop over pointers to the four *Revisions members sets each one to list<EnterpriseDisputeCrisisExitRevision>("revisions"). The register-kind code then rebuilds those four closures into an actions group by brace-initialising from the flat members, for example {actions.listDisputes, actions.createDispute, actions.reassessDispute, actions.disputeRevisions}. That regrouping is the friction. Once the struct itself nests the closures as disputes, crises, recoveries and exits, each holding list, create, reassess and revisions, the kind binding can just take actions.disputes.

I'm changing the action struct rather than adding a helper that collects the flat members, because a helper would keep the ordering hazard and the sixteen names. With the nested shape, member paths such as disputes.list also work with the wiring test's path-based lookup, which reaches closures through an accessor lambda on the actions.

In this fake the change is mechanical. Every assignment moves to its nested member. The operation names passed to write, like "createDispute" and "reassessExit", and the store keys "disputes", "crises", "recoveries", "exits" and "revisions" stay exactly as they are, since they name store operations and not struct members. The revisions loop still goes over four pointers, now &result.disputes.revisions and the other three, all of the same closure type, so the initializer-list deduction still works. Only the dispute-crisis-exit closures move. listEntities and whatever follows it stay flat.

Other places still need a look: the struct definition, the production wiring that fills it, and any other fakes or callers that use the old flat names. The register-kind constructors already switch to .actions = actions.disputes, and so on. A test should pin down that each kind's nested list, create, reassess and revisions reach the matching store operation with the right body type. It should also check that the four revisions closures all read "revisions" and do not cross over between kinds.